The end-to-end harness today only drives the gateway. It runs the scripted source cluster, the seeded workload and the gateway binary, then reads the gateway's streams directly. Nothing runs the destination program against a real sharded destination cluster. I want a full pipeline test: source, gateway, destination, and a two-storage-plus-router destination cluster. After each case, every storage should hold exactly the rows whose buckets it owns and each source's final position in `_cdc_state`. That has to stay true even when the destination or the gateway is killed at seeded moments. The seed must be reproducible.

The harness header now has one process wrapper, `GatewayRunner`. It owns the temp dir reference, the ports, a config string, the log path, a start counter and the `ChildProcess`. Its `Start` reads `GXR_GATEWAY_BIN`, opens a fresh log per start and waits for the listening line. `Kill` sends SIGKILL and reaps the process. `Output` returns the log's tail. The gateway test fixture repeats its own setup in `SetUp`: it picks and records the seed, starts `SourceSide`, preloads and starts the gateway. It also carries a private `Diff` over nested row maps.

A destination test needs the same things for a second binary. Rather than copy the start, kill and log logic, I'm pulling it into a base `ProgramRunner`. It takes a name for the log files and the name of the environment variable that holds the binary path. Its protected `Launch` takes the arguments and the ready text. `GatewayRunner` then keeps only its instances, ports and config and calls `Launch` with its own ready line. `DestinationRunner` does the same with its HTTP port and config, adding a `Post` helper for the control API that returns -1 when nothing answers. I considered a generic runner with all per-program data passed in, but each program builds its config differently in its constructor, so subclasses fit better. Making `dir_` protected lets subclasses write their config files under it.

The destination cases kill processes at seeded moments, so the base also needs two new calls. `Exited` reports the exit status or nullopt while the process runs. `WaitOutput` waits for a count of occurrences in the current start's log. The count matters: after the destination restarts, the gateway's log shows "Started streaming" once per replicaset per connection, so a test waits for twice the number of connections. The log is per start, so `Output` should say which start it came from.

The shared fixture setup moves into an `E2eTest` base with `StartSourceAndGateway(scale, preload)`. It holds `seed_`, `dir_`, `src_` and `gw_`. It uses ASSERTs, so subclasses have to check `HasFatalFailure` after calling it. The row diff becomes a shared `DiffRows` over a `Rows` alias so both suites can report missing, extra and differing rows the same way. The gateway test's local `Diff` then goes away.

`DestinationSide` wraps the cluster double: two storages and a router, with the copied spaces created in the source format and the buckets split into two equal runs. It reads back each storage's rows and its `_cdc_state`, where nullopt marks an unfinished load. `WaitPositions` polls until every storage's record covers the source ends. It re-reads after each request a storage finishes rather than on a timer. `Compare` checks that every row sits only on its owning storage and that each recorded position equals the end, ignoring the instance-local component 0. An edge case to watch is a source missing from `_cdc_state` on a storage that owns no rows of its own.

The tests should pin down convergence after a plain snapshot-then-stream run and after the kill scenarios. They should check exact per-storage ownership, positions equal to the ends, and a non-trivial row count so an empty result can't pass. Failure messages should print the seed along with both programs' output.